Trim the report pipeline's public surface. Several helpers and aliases are exported through headers but used only inside one source file, or nowhere: the error-text formatter for failed runs, the "Urut:" request check, the connection-string check that throws, and the status-writer alias. Each of these widens the API and adds maintenance cost. The wanted result is a smaller interface with the same behaviour, including the exact "[Error: n] CR LF description" text.

In this file `RunFailureText` is a public function declared in the header. Its only use here is the `fail` lambda inside `RunReportQuery`, which puts the text into `setTxtRs`. I want to move it into the anonymous namespace with a lowercase name, `runFailureText`, to match `removeStaleSpoolFiles`, and carry the format comment over from the header. The string stays byte for byte the same: "[Error: ", the number, "] ", CR LF, then the description. It's worth checking that no other translation unit or test calls the old name before the header declaration goes. While I'm editing `ReportSpoolFolder`, the run-once cleanup can become `if (!std::exchange(cleaned, true))`. That keeps the same behaviour, where only the first call cleans the folder, and it probably needs `<utility>` if no other header already brings it in.

The related cleanups in other files go along with this. I'll inline `IsReportRequest` and the block separator, drop the unused `CheckConnectionString`, and replace the `StatusWriter` alias with a plain `std::function` in `ReportRunHost`. Tests should still pin the exact failure text shown after a failed run, including the CR LF. They should also check that the spool cleanup happens once per process.